When a JPEG is passed straight through to an external encoder tool without our own decode, a truncated file can come out as an image with a grey bottom while the tool still reports success. We need a cheap way to tell whether such a file's compressed data is complete before handing it over, so damaged inputs are caught rather than silently corrupted.

Right now the only way this codec notices a truncated JPEG is to fully decode it, which costs a complete pixel buffer. Files that go to an encoder tool unchanged skip that decode entirely. For JPEG the tool can paper over missing scan data, so nothing flags the damage. I want a yes/no check that reads the whole entropy-coded scan but does almost no pixel work. vips_jpegload_source with shrink 8 lets libjpeg decode at an eighth of the size. fail_on VIPS_FAIL_ON_TRUNCATED makes a short file an error. Sequential access avoids buffering.

The load call is lazy, so I force the pixels through with vips_avg. I don't use the mean, it just makes the decoder run to the end. I reuse probe() for opening the file, and treat BMP as complete. Non-JPEG formats go through vips_foreign_find_load_source and count as complete whenever a loader is found, because their tools fail on damage themselves. No loader means false. Every error path must clear the vips error state with takeVipsError. The header needs a declaration and comment, and the caller that hands files to tools still needs a look. Tests should pin down that an intact JPEG returns true, that a JPEG cut mid-scan returns false, that a non-JPEG image returns true, and that a missing file returns false.